Opening help only reports a problem when the page file is missing or the launcher cannot be started at all. If the launcher starts and then fails soon after, for example because it finds no browser, the user sees nothing. That failure should be reported, naming the page, over the window that asked for help, provided that window still exists. A launcher that keeps running, as a browser does, should be left alone.

Right now openHelp calls startHelp with the working folder. That function checks that the page exists and then calls QProcess::startDetached. Once the process is detached there is no way to hear how it exits, so a launcher that ends at once with code 127, or is killed, goes unnoticed. startHelp will keep its own process and watch it for a limited time instead. It will take an optional callback for a failure that arrives late. openHelp must supply that callback, and it runs after openHelp has returned. So it cannot hold the raw parent pointer. I capture a QPointer<QWidget> to the parent, which becomes null if the window is destroyed, and I capture context.messages by reference. That assumes the messages object outlives the launcher, which probably holds because the context is app-wide, but it still needs a check.

I considered reporting any exit, however late. I rejected it because a launcher that became a browser and closes much later should not trigger a message. The watch period handles that. The immediate failure path in openHelp keeps using parent and started.error() as before. The helper's tests already cover a clean exit, exit 127, a kill, and a failure after the watch ends. Here I should check that the late message goes through messages.fileError and that a destroyed parent window does not cause a crash.